Objects drawn near the left edge of the screen, such as the submarine when it is partly off screen, end up with negative x positions. Drawing them through Allegro's rotate_sprite shifts a negative int left, which is undefined behaviour. Drawing must stay pixel-identical while avoiding that undefined shift.

Ponorka::Nakresli draws the submarine with rotate_sprite at (int)(Px - 100), which goes negative when the sub sits near the left edge. The library's inline rotate_sprite turns x and y into fixed by shifting them left, and a left shift of a negative signed int is undefined. uhol_sprajtu has a similar issue, because itofix(k - a) also shifts left, and accumulated headings make k - a negative. I'll add a replacement, rotuj_sprajt, that does the same pivot arithmetic on unsigned values and then calls the bitmap vtable's pivot_scaled_sprite_flip directly. I could clamp positions or skip off-screen sprites instead, but that would change what appears on screen, so I'm not taking that route.

Every caller of rotate_sprite has to switch over: Ponorka in both facings, Nepr1, and kresli_a_zrychli. Tests should compare rotuj_sprajt pixel by pixel against rotate_sprite over a range of angles. They should also draw at a negative x and check that the image is exactly the same, only shifted. Negative results from uhol_sprajtu need pinning too.